The renderer has no place to keep a level's static meshes apart from the frame's main render block. Level code that builds static geometry once needs a render block of its own, held by the renderer and readable by other code. Until a level provides one, it must be empty.

Today the renderer class owns only `mainBlock`, which it exposes through `GetRenderBlock`, plus a `renderBlocks` vector that `AddRenderBlock` appends to. Level-branch code that splits static objects by material (the new level branch tests build on `staticObjects` and `materials`) wants a separate block for static meshes. Pushing it into `renderBlocks` would leave no direct handle to it, so I am adding a `staticBlock` ref-counted member and a const `GetStaticBlock` accessor next to `GetRenderBlock`. It stays null until a level sets it, and I say so in the comment, so callers must check for null.

I am not adding a setter here. It is a public member like `mainBlock`, so the level code can probably assign it directly, but that still needs a look. I also still need to check where the block gets drawn and reset between levels. A test should pin down that `GetStaticBlock` is null on a fresh renderer and returns the block a level assigns.